The library's public headers are included by short, generic paths such as "db/provider.h" or "store/table_model.h". Those names can clash with other projects' headers once installed or used alongside other code. Public headers should be reached only under a "zorrel/" prefix, consistently across sources, tests and benchmarks.

Right now the table-loading source pulls in its own header and the connection, provider, query-generation, result-set, log, vector and table-model headers by bare subdirectory paths. Names like "db", "store" and "runtime" are common enough to collide in a shared include directory. I could keep the layout and lean on include-path order, but that stays fragile. Naming the library in every public include settles it. So each public header reference becomes "zorrel/db/...", "zorrel/store/...", "zorrel/runtime/..." or "zorrel/dataobjects/...".

Not everything moves. "dataobjects/list_files.h", "db/odbc_calls.h" and "db/row_statement.h" are probably private, so they keep their current paths, as do the test and bench helpers. The same rewrite has to reach every file that includes a public header, including library init, the result-set and table-model tests, and the benches. The build's include directories and where the public headers sit on disk still need a look so the new paths resolve. The real check is that the full tree, tests and benches included, builds with public headers reachable only through the prefix.